The text-pair helper that measures two texts, used by the sign-in notice and other login widgets, identifies each text by a bare node number. Callers must keep hand-maintained indices such as kMessage and kCancel in step with the tree's item order. It should instead take the text items themselves, so measurement follows the actual members and cannot silently drift.

Right now measure_text_pair in the header takes two std::uint32_t node numbers. The implementation passes them to measure_text_part with a width of -1. BrowserSignInNotice keeps kMessage = 1 and kCancel = 2 for this helper as well as for item_rect and accessible_text, and those numbers must match the item order by convention. The login screen is moving to widget-style hosts that measure text by item reference, through measure_text, and the node-index path is going away. So the helper's signature should take const TextItem& for first and second, with the orientation still a std::uint8_t.

To make the header self-contained I need the items header for TextItem. The implementation should convert the orientation byte with orientation_from and call measure_text on each item. Callers then pass n.message and n.cancel. Both call sites in the notice, the bound cells expression and layout_constraints, need updating. Any other users of measure_text_pair probably do too. A test should check that the pair's constraints match measuring each item separately, along both orientations.